Several test files each carry their own copy of the same window-driving helpers: building the window over a fake platform, picking a target time and arming it, ticking the watches, firing a timer only while it runs, moving the mouse over a control. Those copies drift apart. I want one shared way to drive the alarm window, so the tests stay short and behave the same.

In the random-actions test, the "plan tick" default case loops over Timer1, Timer2 and Timer4. For each timer that isActive(), it invokes "timeout" directly with Qt::DirectConnection, so a watch or the ringing ticks only when its real timer would. The watch tests have the same "only while its timer runs" guard written inline in their tick() helpers. The tool-tip test keeps its own moveOver helpers, and the target-time test keeps a pick() helper. That is the duplication I am removing.

I am putting all of it in one shared driver header. This file then includes that header in place of FakePlatform.h and app/Alarm.h. The loop body becomes a call to fire(timer), and fire has to keep the isActive() check. If it ever fired a stopped timer, the random run would tick watches that should be idle and would break invariants for no real reason. The watch tests will inherit from the driver with their fixed target and arming button. The tool-tip and target-time tests drop their local helpers. The random-action invariants and seeds stay as they are, so this test's outcome should not change.